The main menu's "Datei_Laden" (load bookkeeping) and "Optionen_Passwort" (password) entries do nothing yet. Users cannot open the list of bookkeepings or define a password from the menu. Both need to work, and the open bookkeeping's structure has to be saved before the list appears.

The Session struct holds what a running bookkeeping needs: the structure lock, the transaction RecordFile, the filler source and a Text helper. The bookkeeping list and the password definition and entry forms will work through the session. The list probably opens planning data alongside the transactions. The password forms hash with a cost that is chosen once. So I am adding a Plans RecordFile, used only while the planning file is in use, and a PasswordCost of type PasswordHashCost, which defaults to Interactive(). That means including model/password.h.

I keep the cost on the session rather than building it inside each form. That way the forms agree on one setting, and a test can swap in a cheaper cost so hashing stays fast. The main menu then wires Datei_Laden to a single non-modal FileForm and Optionen_Passwort to the password definition form. A test should check that a second activation raises the existing list instead of opening another. It should also check that a default Session uses the interactive cost.